The schema tests only spot-check a handful of fields and count messages, fields and enums. A renumbered field, a changed label or type, a dropped default or a lost deprecation flag on any unchecked field would still pass. That matters because presets exchanged with the instrument break silently when the wire schema drifts. I want one test that pins down every field of every message, including nested ones, in declaration order. For each field it should check the field number, the label, the type, any stated default (enum or float) and whether the field is deprecated. A failure should name the exact field that differs.

Today the schema test has a `count` helper that recurses through messages to total messages, fields, enums and values. It also has a data-driven test that looks up individual fields and compares their default float and deprecated option. Both are useful but coarse. Matching counts say nothing about which field moved. The per-field rows cover only the fields someone chose to list, so most of the schema could change number, label or type without any test failing.

I want a complete, readable snapshot of the schema as the instrument defines it. The simplest form I can compare and review is one text line per field. I'll write a `describe` function that builds that line from a `FieldDescriptor`. The line starts with the full name with the leading "proto." package stripped, then the number, then the label word. Next comes the type: the message or enum full name when there is one, otherwise the scalar `type_name()`. Then " = default" if `has_default_value()` is true, and " deprecated" if the options say so. A second function, `describe_all`, walks a descriptor's fields and then recurses into its nested types. The test calls it for each top-level message type of `schema()`. This mirrors how `count` already walks the tree, so the ordering rule is the same one the file already uses.

I considered extending the existing data-driven test with a row per field. I'd rather not. A QTest data table with nearly two hundred rows spreads every field across several columns and is awkward to diff against the .proto. A flat list of strings reads almost like the schema itself. Comparing the sizes first and then each line in order means a failure reports the exact line that changed.

Defaults need care. Enum defaults print the value name. Float defaults must print in a stable way that still means something. Plain `QString::number` with default precision could print noise, or round two distinct floats to the same text. So I'll pick the smallest number of significant digits, starting at 1 and going no higher than 9, whose text parses back to exactly the same float. Then 0.5, 0.7 and 1 print as written in the schema. The schema has no other default kinds today, so any other type prints "?". If someone adds an int or string default later, the mismatch shows up at once and I can extend the formatter then, rather than guessing now.

Ordering is subtle. Descriptor field order is declaration order, not number order. That is why Fx1Preset lists fields 6 through 12 before 4, 5 and the deprecated 1 to 3. It is also why a nested message such as SequencerPreset.NoteSettings comes after all of its parent's fields. The expected list must follow that order exactly, and the test should fail if someone reorders declarations, since that is a real change to the schema source. Labels and types use the descriptor's own names, so "proto." stays on referenced type names while being stripped from the field's own name.

Beyond the test file, nothing else needs to change, because this only reads the compiled descriptor. I need `<cstring>` for `strlen` and `QStringList` to be available; I'll check the includes at the top of the file. The test should pin down the total field count and, line by line, the number, label, type, default and deprecation of every field. That includes the required `Preset.id`, the repeated fields, and each deprecated legacy field.